The test that checks clones stay when the person base cannot be saved fakes a foreign edit by bumping the remembered file size. Change detection that compares file identity probably no longer notices that, so the failing-save path goes untested. It should simulate a real foreign write that cannot be merged.

Today the test saves the base and then adds one to `FileSize` to pretend another program wrote the file. In `FileChangedOnDisk`, once `savedIdentity_` exists and the name matches `savedPath_`, the answer comes from comparing identities, unless `absentWhenOpened_` is set and the name matches `FileName`. `FileSize` is used only in the last fallback. After a successful `Save()` the identity is probably recorded, so the faked size no longer makes the file look changed. Even a real change made of a valid base would now go to `MergeChangesOnDisk` and could merge cleanly, and then the save would not fail at all.

So I overwrite the file with bytes that are no base at all. The file then really differs on disk, and reading its record places or checking its tail should give `FileMerge::Unknown` rather than a merge. I should still check that `RecordPlacesIn` failing on such bytes ends in `Unknown` and does not escape as an exception. The scripted answers (yes, no, yes) and the expected outcome stay the same. The test should still pin down that the user keeps the foreign bytes, refuses the overwrite, is told about the emergency copy, and that the clones are not removed.